Syncing an upload into an area is slower than it needs to be when the upload holds many files. Every file written re-resolves the area's own canonical path before checking that the destination stays inside it. For an upload of hundreds of files into a deep directory, that is a lot of repeated filesystem work for the same answer each time. The sync path should resolve the area once per upload and reuse the result. Single-file writes and their checks must behave exactly as they do today.

Today write_file takes the area and a relative path and calls resolve(area) on every call. It then resolves the parent of the relative path from that root with resolve_from, and the filename from the parent. It checks that both the destination and the parent lie within the root before it writes through a `.part` sibling and a rename. The comment already says the point of resolving the area first is to walk only the relative part. But ext_sync calls write_file once per entry in args.files, so the absolute walk happens once per file anyway. The area does not change during a sync loop, so that work repeats with the same result.

I'll move the body into an internal write_into that takes the already-resolved root as an optional string. write_file stays as it is for callers, becoming a thin wrapper that calls resolve(area) and forwards. For repeated writes I'll add a small AreaWriter class. Its constructor resolves once and stores area_ and root_, and its const write() forwards to write_into. A cached root handed around as a bare string would be easier to misuse than a writer that owns it. When resolution fails, root_ is nullopt and each write still fails the same `!root` check, so errors per file don't change. One edge case: a root resolved at construction won't see the area itself being swapped for a link mid-sync. The per-file checks below the root still run, though.

ext_sync needs a single writer made before its loop, with writer.write replacing write_file. Tests should pin down that AreaWriter gives the same paths, actions and rejections as write_file. That includes a relative path escaping through a linked directory and an area that fails to resolve.